On Linux, the folder chooser and the approval dialog run in a separate helper process, and on the desktop they act like a stranger's windows. They belong to no window, so they can fall behind the main window or get lost among others. They do not block the program's window. They carry a generic class, often "exe" when the helper starts through /proc/self/exe, and a default icon, so the taskbar does not group them with the app. The frame can also cut their titles short. These dialogs should read as the program's own: the same class and icon, kept above and modal to the main window on both X11 and Wayland, and wide enough to show the whole title.

Today run_desktop_helper takes only argc and argv. It accepts exactly three arguments, the helper switch and a mode, and hands pick_folder or ask_approval just argv[0]. start_gtk sets up GTK and does nothing more. Both dialogs are created with a null parent, and that cannot change, because the real parent is a window in another process. The window class and program name come from whatever argv[0] or the executable path happens to be. When the helper runs through /proc/self/exe, that comes out as "exe", which does not match the desktop entry. The frame sizes each dialog by its content, so a long title such as the approval title gets cut off.

The class and the icon are things only the main program knows. So I'll have the caller pass a HelperLook, holding the window class and the PNG bytes. The parent window is different: it can change at runtime and is only known once the main window is mapped. It will travel as an optional fourth argument, in whatever text form ParentWindow::text() writes. The LinuxDesktop side then stores the parent under a mutex, since set_parent_window may be called from any thread, and appends it when it builds the helper arguments. Sending it on the command line is fine because it names a window and nothing more, while the review text stays in the environment. If the fourth argument does not parse, I return the usage status, 64, and do not quietly show a dialog with no parent. Any count other than three or four is also a usage error.

For the class, I call g_set_prgname before gtk_init_check and gdk_set_program_class after it, so both the WM_CLASS name and class match. For the icon, I feed the bytes to a GdkPixbufLoader and set the default icon only if the write succeeded and the close succeeded. An empty or undecodable PNG just means no icon; it is never a failure that blocks the dialog. The loader is held in a GObjectRef so it is released on every path.

Making the dialog transient has to wait until it has a GdkWindow, so I do it in a realize handler. On X11 I wrap the parent's XID with gdk_x11_window_foreign_new_for_display. That returns null if the window has vanished in the meantime, and in that case the dialog simply stands alone. On Wayland I use gdk_wayland_window_set_transient_for_exported with the exported handle. Each branch checks the display type at runtime as well as at compile time, because a build may support both backends while the session runs only one. The handler receives a pointer into the Belonging struct, which lives for the whole dialog run, so the lifetime holds. Modality is set on the dialog itself, so it also applies without a parent.

For the width, I measure the title with a Pango layout from the dialog. I scale it by 5/4 for the frame's larger or bold font and add 160 pixels for the icon and buttons. I set a default width only when that figure beats the natural width, so wide dialogs keep their own size. This estimate is a heuristic, not something I can exactly match to every window manager.

Tests should check several things. A helper started with a bad fourth argument exits with 64, and so do a wrong argument count and an unknown mode. The dialogs still show and answer when no parent is given. Under X11, the approval window is found by its title and should carry the expected class and be transient for the parent. The main program's call sites now have to pass the HelperLook and call set_parent_window once the main window exists; that wiring still needs a look.